Turning a reading the unit link accepts into a trends sample lives on the history side. It looks up each channel's history column by name at run time and then uses that column's packet field. So the trends rules cannot make a live point without pulling in the history code, and nothing checks that a live point and a recorded point of the same packet read the same fields. The conversion should belong to the trends rules and work without the history. It should be tested so the two sources cannot drift apart.

Today sampleOf sits next to the history queries. For each channel it finds the history's NumericColumn by the channel's column name. If the column's field is 0 it takes the reading's bitDepth. Otherwise it parses the packet field with history::numberIn. Then it adds the ratios. That ties the live conversion to history lookups and string matching. I want the pure rules to own it. Giving each ChannelInfo its packet field directly means the rules can read the reading with no history at all. The field is 0 for bit depth and -1 for a ratio, which has no column. The parsing rule also has to move down. numberIn's body goes into the readings rules, and history::numberIn just forwards to it. That keeps the history and the trends on one definition of what counts as a number: not numeric or not finite means no value, not 0.

The new duplication is the risk. The channel table now states a field that the history column also states. I could keep looking up the column at run time, but that keeps the dependency I'm removing. So I'd rather pin the agreement in a test. Every channel with a column must find a history column of that name with the same field. Every ratio channel, with no column, must have field -1. The declaration moves into the trends sample header with a forward-declared Reading. The history-side header drops it and says where the function now lives.

The test should also check the conversion itself. acceptedAtMs becomes the time. Numeric fields land on GasUnits, C1 and LagDepth. A placeholder like "----.-" in the hole-depth field gives NaN rather than 0. BitDepth comes from the optional bitDepth, and it goes back to NaN once that is reset.